Several source files in the project drift from the agreed formatting style. Some lines run past the column limit. Long calls, initialisers and conditions wrap in different ways from file to file. Case labels sit flush with their switch in some places. Some sources put their own header first, in a block of its own, instead of in sorted order with the other includes. Please bring these files in line with the style, changing nothing in behaviour, so that later reviews show only real changes.

In this layout file, the FontSpec equality check and the CreateWindowExW call in ControlSet::Create overrun the column limit. So does the WM_SETFONT call in ControlSet::Layout. The continuation lines of the CreateWindowExW call are aligned under its opening parenthesis, as the formatter aligns them, but the call is not broken after the equals sign the way the formatter breaks such calls. The file also opens with misc/Layout.h in its own block ahead of cwchar. Nothing here is a bug. The code compares font faces with wcscmp, creates each control, records its back colour and sets the font correctly. The problem is only that a formatter run would rewrite these lines, which adds noise to unrelated reviews.

I'll re-wrap these lines to fit the limit. Overlong declarations break after the equals sign, and the long calls continue on an indented line. I'll put the system header first, then the project header, as the formatter's include grouping expects. I'll do the same pass on the other files. That covers the indented case labels, the wrapped CreateWindowExA and LoadImageW calls, the re-flowed control table entries, and the include order in the window file. I won't rename anything or reorder any logic, because that would defeat the purpose of a format-only change.

Include reordering is the one edit that could change meaning. Moving misc/Layout.h after cwchar could hide a missing include in that header. It probably still compiles, but it needs a build to confirm. No new test is needed. A clean build and a formatter check that reports no further changes should pin this down.